A scene snapshot loses part of some objects today. A structure's fields, a database's model and rows, and a multi-array's name and cells are not in their records, so after a restore those objects come back empty or partial. The snapshot should carry and restore that state. Files written without it, and readers that stop after the records, must keep working as they do now.

At the moment CMC_Scene::readSnapshot reads the DLLS, BACKGROUND and MUSIC values and the count. It then restores each record through restoreObject and hands each object to addObject straight away. It stops at the first record it cannot restore and then binds behaviours. The records have no room for per-type state. Rather than change the record format, which would break existing files and record-only readers, I want an optional trailer after the last record. It holds a mark, a count, and then index, type id and state for each object, read through a per-type StateIO hook. To pair state with record indices I keep the restored objects in a vector and call addObject only after the trailer. That way a later record with the same name still replaces an earlier one, and no state lands on an object that has already been replaced.

The header needs a private readState taking the archive and that vector, plus the vector include, and the readSnapshot comment should mention the trailer. I read the trailer only when all records are complete. If the file ends at the records, I return without an archive error. If the mark is wrong or the data is damaged, I keep what the records restored, and an object may end up with only part of its state. Tests should cover a file with no trailer, a file with a bad mark, a truncated trailer, and a round trip of structure fields with duplicate names across records.